The benchmarks flush pending paint events and count viewport repaints with small helpers that live only in the offscreen benchmark application code. Unit tests need the same behaviour, a reliable way to let queued repaints land and to check that a widget really painted. We want one shared helper that benchmarks and tests both use, so the two cannot drift apart.

Today the history benchmark calls bench::Settle, which runs QCoreApplication::processEvents twice. It also attaches a bench::PaintCounter to the table's viewport. The counter is a QObject parented to the widget; it installs itself as an event filter and bumps a paints field on every QEvent::Paint. BM_ShowHistoryMonth then skips with an error if the count falls below state.iterations(). The two helpers sit in the offscreen_app code next to application setup, although they have nothing to do with creating or closing the QApplication. That placement is why they cannot be shared. I will move them into a shared support header under a testing namespace. The flush becomes a function whose name says what it does, and the counter's field becomes count. I am not keeping thin wrappers in bench, because a second copy is exactly the drift I want to avoid.

Every call site has to switch over: the setup flush, the per-iteration flush and the grab path in BM_FillTableWidgetCellByCell here, and the refresh-button benchmark elsewhere. The definitions and the QEvent include leave offscreen_app. The counter must stay parented to the watched widget so it is deleted with it. The new flush must still deliver paints that are queued as a result of processing other events, which is probably why the old helper ran processEvents twice. A test should pin that one flush after showing or updating a widget lets the counter record at least one paint.